Our POP3 connection logs in without encryption whenever the server does not offer STLS. A plain USER/PASS login then goes out in clear, and the user is never told. I want the client to refuse a password login outside TLS unless the user explicitly asks for clear text by writing the server as `pop3+plain://host[:port]`. If a server that offered TLS before stops offering it, the client should stop before sending anything. Connection failures should also come back as distinct kinds the user can act on, in line with SMTP, and not as one-off Japanese strings.

Today `Pop3Endpoint::parse` accepts a bare host, `pop3://` and `pop3s://`. `open` upgrades with STLS only if CAPA lists it. Otherwise it carries on in clear, and `authenticate` sends USER and PASS either way. Every failure is built as a Japanese sentence inside `fail`. TLS handshake problems are flattened by a local `sslErrorText`, and the CA file is loaded inline in `connectSocket`. So the caller gets only a string. It cannot tell a wrong host from a refused port, a certificate problem, or a server that simply lost STLS.

The core rule goes into `authenticate`. If this is not APOP, we are not in TLS, and the endpoint did not allow plain, it fails with a TlsUnavailable kind and returns -2 before any command is written. I put this in `authenticate` and not in `open` so the session can still open, read CAPA and the greeting, and answer a connection check. Opting in needs a scheme the user types on purpose, so `parse` learns `pop3+plain://` and sets `plainAllowed`. I also reject user info in the server string, because a `user@host` form would otherwise parse with the user quietly dropped. APOP stays allowed in clear, as the condition reads.

Sending nothing only works if the client remembers which servers offered TLS. After a successful TLS handshake, `open` records host and port in the TLS memory file named in the options. In `open`, when STLS is missing and the endpoint is not plain, I check that memory. If TLS was offered before, I drop the connection and report TlsDowngrade, so not even an APOP line goes out. Plain endpoints skip both the upgrade and the check.

For the error kinds, the session keeps the structured error in `m_netError` next to the text in `m_error`. `failWith` stores it and passes its rendered text to `fail`. `netErrorHere` fills in protocol, host and port from the remembered endpoint. Some failures further down still call `fail` with plain text, so `netError()` returns the stored error only while its text still matches `m_error`; otherwise it returns an Other carrying the text. Connect failures split into HostNotFound, Refused and NoAnswer, and the timeout detail is cleared. The handshake and trust setup go to the shared helpers so POP3 and SMTP read certificates the same way, which retires `sslErrorText`.

Two cases come up with mismatched ports. If a plain connection gets no bytes before the read timeout while the socket is still connected, and the port is 995, it is probably a TLS port waiting for our handshake. If the port is not 995 it is a Timeout, and a closed socket is ConnectionLost. A greeting that starts with the TLS alert or handshake bytes 0x15 0x03 or 0x16 0x03 is likewise TlsWherePlainExpected. For the connection check I add accessors for capabilities, the peer certificate and whether the greeting carries an APOP stamp. I also add a read-ahead switch so a login check does not start fetching messages.

Tests should run a POP3 fixture behind the STLS-stripping proxy, the way the SMTP tests do. With a fresh memory, USER/PASS must fail with TlsUnavailable and the proxy's client bytes must hold neither PASS nor the password. With `pop3+plain://` the same login must go through. After one TLS session has been remembered, stripping STLS must give TlsDowngrade with nothing sent. The tests should also cover the bad-name and user-info rejections and the TLS-port-greeting cases.